The test helpers that wait for a blocking check and for the console's answer give up after a fixed number of short polls. On a busy or slow machine the background work isn't done in time, and the tests fail spuriously. They should wait on a real time deadline instead.

Right now `esito()` and `console()` poll up to 2000 times with a 5ms sleep each. They stop early when the job in `s.verifica_in_corso` is `finito()` or the question in `s.console_in_corso` is `finita()`. Counting iterations only bounds the loop loosely. The sleeps plus scheduling jitter make the real wait uncertain, and when the machine is loaded the job may simply not have finished. The helper then calls `prendi_verifica_finita` or `prendi_console_risposta` too early, and the `ASSERT_TRUE` on the optional fails.

I'll replace the counter with a `steady_clock` deadline 60s out and keep the 5ms sleep. The exit conditions stay the same: the pointer is empty, the work is finished, or time runs out. A normal run still returns as soon as the work completes, so it costs nothing there. Other waits in the suite are moving to the same 60s-deadline style, so this keeps them consistent. The existing assertions stay as they are. Past the deadline they still report a job that never finished.